The command-line front end carries every failure and refusal message as a plain byte string, so nothing separates text that is already UTF-8 from Windows-1252 text out of the language file. One conversion already slipped: a refusal was built with a raw conversion call instead of the operator-text helper the rest of the file uses. Language-file text, file names and numbers should reach the terminal only in a form known to be UTF-8, so an unconverted string is caught when building rather than printed garbled. The messages users see must not change.

Today `Failure` and `Changed` hold a `std::string`, and `Operator` converts Windows-1252 language-file text and returns another `std::string`. Nothing stops a caller from passing a raw `dm.Lookup(...)` result, or a UTF-8 string built from `DisplayName`, into the same concatenation. `ReadSlab` shows the drift: its out-of-bounds refusal calls `Cp1252ToUtf8` directly instead of going through `Operator`. It happens to give the right bytes, but only because the author remembered. The project already has a `Utf8Text` type, used at the `Utf8Path` call sites, and `DisplayName` evidently returns it now (other code calls `.str()` on it). So I want the CLI's message plumbing to carry that type end to end.

The plan is to make the message fields of `Failure` and `Changed` `Utf8Text`, have `Operator` wrap its result in `Utf8Text`, and route the `ReadSlab` refusal through `Operator`. `RefuseImpossibleDates` accumulates into a `Utf8Text`. `Compose`'s missing-outline text does the same. `StockImport`'s `error` out-parameter to `ReadWholeFile` becomes `Utf8Text`, and its line number is built with `Utf8Text::Number` rather than `std::to_string`, so the concatenation stays in one type. `StockExport`'s literal message needs an explicit `Utf8Text(...)`, because I don't want a bare `const char*` to slip in as if it were checked text. `LayoutName` hands `DisplayName(...).view()` to `Utf8ToCp1252Reversible`, since that function works on the raw bytes. The PDF callback lambda takes `const Utf8Text&`, which assumes `printPdf` passes that type. That needs a check.

The other direction would be to leave everything as `std::string` and add review discipline or comments. The drift in `ReadSlab` shows why that doesn't hold. A distinct type turns a missed conversion into a compile error, and the journal name and date still stay `std::string` where they are Windows-1252 or format-specific.

At the same time, the text helpers in other files (`DateProblemText`, `StockRowMissingText`, `FormatDate`) now take the messages object, and where needed the layout type, instead of the whole `TdmVorna`. So the calls here pass `dm.Messaggi` and `dm.iTipoLastra`. The `date` from `FormatDate` stays a `std::string` for `LayoutProof`. I'd still like to confirm what encoding `LayoutProof` expects there.

One edge case is the join in `RefuseImpossibleDates`. The old ternary, `(empty ? "" : "\n") + Operator(...)`, relies on adding a `const char*` to the converted text. I'd rather split it into an explicit "if not empty, append a newline" followed by the append. The behaviour is the same: refused dates separated by single newlines, with no leading newline, and non-refused date problems still go straight to `err`. The missing-outline message keeps its "\n  " indent before each located file name. Wherever `Failure::message` and `Changed::message` are printed or compared, probably the top-level command dispatch, `Utf8Text` has to stream cleanly. I still need to look at those sites.

Tests should pin the exact text of the visible messages. That means two impossible dates joined by one newline, an out-of-bounds layout file named with non-ASCII characters printed correctly, the stock-import "line N holds no stock row" message, the "there is no stock to export" refusal, and the missing-outlines list with its indentation. Each should be byte-identical to before.